When a coupon is used and the channel's pay record carries its trade number in the JSON as a number (for example 20261206001) instead of as text, the coupon screen's used-coupon data keeps an empty trade number. Only a quoted trade number such as "T77" comes through. The trade number should be kept whichever form the channel sends, because it is how the used coupon is tied back to the channel's trade. The coupon handover test should also check the trade number for each of its cases, not only the coupon ids.

CouponUsageWidget::CacheCouponUseResult reads the record's UDP21 JSON. It fills the cached channelCode, couponId and cardNo from it, and stores the "tradeNo" value under the TradeNo extra value by calling toString on the QJsonValue. QJsonValue::toString returns an empty string for anything that is not a JSON string, so a numeric tradeNo turns into nothing. The fix in that widget is to go through toVariant().toString(). An integral double comes out as its digits, so 20261206001 should become "20261206001". A missing key gives an undefined value, whose variant should turn into an empty string. That matches the current result for records without a trade number.

I could special-case isDouble and format the number by hand, but the variant conversion covers strings, numbers and absent keys in a single place. It also needs no choice about formatting. Very large integers could lose precision as doubles. Trade numbers of the size used here fit well inside a double's exact range, so I accept that.

In aCouponIsHandedOverOnce I add two columns. tradeJson is the fragment spliced into the pay record's JSON with arg, and tradeNo is what GetCouponUsedData("A").value(0).value("tradeNo") should give at the end. The "pending from a pay record" row gets a quoted "T77". A new row, "pending, numeric trade number", uses the same "pending" answer with an unquoted 20261206001 and expects "20261206001". This is the row that fails today. The doubt rows expect an empty trade number.

The rows for "used, searched again" and "used, not marked added, searched again" leave tradeJson empty but expect "T-A". The trade number there probably comes from the used-coupon answer the test fixture gives on a search, not from the pay record. I still need to check that the fixture really reports "T-A" for coupon A on those paths. The final comparison runs for every row, so it pins down the existing paths as well as the numeric case.